The background and cache helpers that skinned controls use reach straight into TsCommonData's internal fields. These are FOwnerControl, FCacheBmp and FCustomColor. The same habit runs through the message handlers and the edit wrapper. Because outside code touches this state directly, TsCommonData cannot control how it is read. The fields cannot be made private or changed without editing every caller. Read-only state should be read through TsCommonData's own interface instead. The painting helpers must behave exactly as they do now: the same owner colour, cache copying, background info and parent lookup.

Today this file works out background colours and fills background info for child controls. It also copies a control's cached bitmap to a destination DC. To do all this it reads three TsCommonData members directly. FOwnerControl gives the owning TControl in OwnerColor, PassToParent, AnswerFromCache, GetBGColor, InitBGInfo and GetParentCache. FCacheBmp is checked for null and then handed to CopyCache in CopyWinControlCache and CopyHwndCache. It is also put into BGInfo->Bmp on the plain-fill path of InitBGInfo. FCustomColor decides whether the owner's own colour wins over the skin section colour in GetBGColor and InitBGInfo.

The reason to change it is structural, not a behaviour bug. With these fields reached from outside, TsCommonData has no say over its own state. The same pattern shows up in the message handler and the edit wrapper. There FUpdating is written and read directly, and FCustomFont and FSkinSection are read. I want every outside reader to go through accessors. Then the fields can later become private, and TsCommonData can change how it stores them.

In this file I only read these values and never assign them. So plain getters are enough here: OwnerControl(), CacheBmp() and CustomColor(). Other files need more. The message handler writes the updating flag and reads it back, so it needs SetUpdating and IsUpdating. It also needs CustomFont() and SkinSection(), and the edit wrapper needs CustomFont() too. The edit wrapper's Paint already calls SkinData->SetUpdating, so a setter of that name probably exists already. Its exact meaning still needs a look. I also have to make sure the read names don't clash with anything TsCommonData already has.

I thought about just making the fields public and renaming them, or adding friend declarations for the helper files. Both keep the coupling the work is meant to remove. I also thought about leaving the writers alone and converting only the readers. That would make the fields half-encapsulated, so I convert reads and writes together across all the callers.

For behaviour to stay the same, the getters must return exactly what the fields hold. They must not compute anything lazily, must not create the cache bitmap, and must not resolve the owner another way. The null checks depend on this. The "if (!SkinData->CacheBmp()) return" guards and AnswerFromCache's "cache is null → btFill" branch rely on a null coming back when no cache exists. If CacheBmp() created the bitmap on first use, those paths would change quietly. OwnerControl() can also be null for provider-backed forms. OwnerColor then falls back to ProviderForm, and PassToParent falls back to the HWND, so the getter must not assert non-null. Where I call a getter twice in a row, as in OwnerColor and the CopyCache calls, the result must not change between calls. A plain field read gives that.

A test should confirm that the painting results are identical. The cases to cover are a control with a custom colour, where GetBGColor returns the owner colour when the section's transparency is at or below 0. A control with no cache bitmap, where the copy helpers do nothing and AnswerFromCache gives btFill. A provider-only SkinData with no owner control. And the updating flag set through SMC_SET_UPDATING, then read back through SMC_GET_UPDATING. Once every caller uses the accessors, making the fields private and building the whole project will show any direct access I missed.